The spacing between neighbouring dots is defined separately in the glyph renderer and in the symbol model's cell-size calculation. If either copy changes alone, the computed cell size no longer matches the drawn glyphs. The gap should have one shared definition.

Right now renderGlyph computes its dot step as style.dotSize plus a file-local dotGap_px of 2. QOSymbolModel::cellSize multiplies the sum of m_dotSize and its own file-local dotGap_px, also 2, by the matrix columns or rows. Nothing ties these two constants together. A change to one would leave the model reserving a cell of one size while the painter draws dots at a different pitch, which clips or pads glyphs. I considered putting a shared namespace-level constant in a header. GlyphStyle already describes how a glyph is drawn and holds the dot diameter, and both files already use it, so a static constexpr dotGap_px on that struct keeps the gap next to dotSize. Both local copies go away.

The value stays 2, so output should not change. A test should check that cellSize stays consistent with the renderer's step. For given dotSize, columns and spacing, the width should equal (dotSize + GlyphStyle::dotGap_px) * columns + 2 * spacing - 1. Other users of a dot gap may exist, which still needs a look.